The proposal and message dialogs reach straight into the station's public fields. They read the user name, build wire messages themselves, and on accepting a proposal they flip the "form loaded" flags and write the opponent's name. The game window is told to load before the station knows who the opponent is, so anything listening at that moment sees the previous game's opponent. I want the station to own this state and these actions, so the dialogs only ask it. When a game starts, listeners should already see the new opponent. Existing accept, decline and "game already on" behaviour must stay the same.

Right now ProposalWindow copies station.sUserName into m_userName when it is built, and its own stationAcceptProposal does all the work. It checks bForm3Loaded or bForm4Loaded, calls loadForm3 or loadForm4, sends the accept datagram, then assigns st2OUserName or st2P4UserName and sets the flag. MessageWindow has its own helpers too: they build privateMessage and the proposal datagrams from sUserName. The dialog test follows the same pattern. It assigns those fields directly and listens to form3LoadRequested and form4LoadRequested.

Two things are wrong with that. The rules for accepting a game are in a dialog, and the station cannot keep its own state consistent. And because the load is requested before the opponent is written, a listener sees the stale name at load time. The test encodes exactly that, as "Othello carol dave 0". The user name copied in the constructor could also go stale.

I will move the actions into Station as acceptProposal, declineProposal, sendPrivateMessage and proposeGame. The dialogs become one-line callers, and their station* helpers go away. Game state becomes startGame, endGame, opponent and isPlaying, and one gameStarted(Game) signal replaces the two per-form signals. I could keep the helpers in the dialogs and only hide the fields behind accessors, but the accept sequence would still be split between dialog and station, so I won't. A signal that carries Game needs the metatype declared in a shared header. The local Q_DECLARE_METATYPE(Game) in the other test should then go, or it would clash.

Ordering is the subtle part. The old comment says the game window loads before it learns its opponent "as other stations expect". I read that as the load coming before the accept datagram goes out, and I'll keep that order. What changes is that the opponent is recorded first. So when gameStarted fires, opponent() already returns the proposer and nothing has been sent yet. The expected rows become "Othello bob dave 0" and "P4 carol bob 0". The other station's view is probably unaffected, but I still need to check how Station handles the incoming accept.

The test can no longer poke fields, so init has to build its state through the API. It calls start("alice") and then stop right away, so no periodic broadcast lands mid-row. It plays and ends an Othello game against carol and a Puissance 4 game against dave, so the earlier opponents remain while neither game is on. Then it clears the sent list. The "while open" rows start the relevant game with the same old opponent. In those rows accept must return false, send nothing, and leave the window open, and the after column must stay "carol dave 10" or "01". Declining must still send the code-11 datagram without starting anything. An empty proposer must do nothing at all. The local LAN double now comes from "locallan.h", not "net/locallan.h". The opponents lambda uses opponent(), and the flag column uses isPlaying.

The test should pin the datagram sent, the opponents and datagram count at the moment the game starts, the final opponents with both on/off states, and the window staying visible exactly when nothing was sent. Separately, MainWindow had its own named template, which duplicates look::named. I'll switch it to the shared one and include look/names.h there.